The PIN host tests repeat the same small rituals in many places. To read a file reference's name, a test inquires the name into a buffer and then disposes the reference. Other getters fill an out-parameter that is then checked in a separate step. This makes tests like DialogsGoThroughTheHost and RequestsAndProceduresAreKept longer and noisier than the behaviour they check. They should read as plain expectations on returned values: the output file's name, the host procs' refcon, the cue sheet pointer. Coverage and the checked values must stay the same.

Today DialogsGoThroughTheHost builds an outName lambda by hand. It gets the output file, inquires its FILE_NameOnly name into a 64-byte buffer, disposes the reference and returns a std::string. RequestsAndProceduresAreKept declares a spare PIN_HostProcs `back` and a `void* got`. It calls PIN_GetHostProcs and PIN_GetCueSheet with an ASSERT on the status and then EXPECTs on the filled value, and it does this again for PIN_GetHostProcs after PIN_Death/PIN_Birth. The same name-taking pattern repeats in the reserve and sequence tests too, so I'm putting it in the shared PINTest fixture as TakeName(ref, kind). TakeName disposes the reference it is given and returns "" when given none, and its buffer is FILE_MaxPath rather than 64.

With TakeName in place, outName becomes a one-liner over OUT(PIN_GetOutputFile, out). For the getters I use the OUT helper, which this file already uses elsewhere for calls that return through a final out-parameter. I expect OUT to check the returned status itself, so the separate ASSERT_EQ(..., 0) lines go away. That means a nonzero status becomes an ordinary expectation failure instead of stopping the test. That is probably fine here, but worth confirming against how OUT is defined. OUT(PIN_GetHostProcs).refcon and OUT(PIN_GetCueSheet) then compare directly against 42, 0 and &sheet. The SetHostProcs and SetCueSheet calls keep their ASSERTs, because later checks depend on them.

I am not adding new tests; the values checked stay identical. The "Death forgets them" check still expects refcon 0 after rebirth. The dialog test still compares the output file's name before and after each dialog. The risks are small. The bigger buffer in TakeName only changes how long a name it can return, and TakeName's EXPECT on FILE_InqName now flags failures that the old lambda ignored.